The English fallback texts for translated messages are written out a second time in code, for example the bucket-edge question and the accuracy rating words. They can drift from the text store's own English. Every message should fall back to the store's English text when the store is missing or a translation left it empty.

Today TMainForm::BucketQuestion asks FormLanguagetemp for "LabelBucketQuestion" and falls back to a literal "Change bucket measuringpoint ?". The accuracy dialog does the same thing in its own way. It has a RatingText callback, set up in CreateFieldTools with its own label table, plus an englishRating switch with "Poor", "Average" and "Excellent". That makes two copies of the English next to the one in the text store's kMessageTexts. Adding one fallback per message will not scale. Instead I give TFormLanguagetemp a static DefaultText that looks the name up in kMessageTexts and returns empty when the name is unknown. I also replace BucketQuestion with a general MessageText(name) that prefers the translated text and falls back to DefaultText when it is empty.

Both bucket-edge call sites then pass "LabelBucketQuestion". The accuracy dialog gets a MessageText callback that takes a label, and its label table moves into that file. When no callback is given, the dialog uses DefaultText directly, so it still shows English. Tests should pin down a few things. DefaultText returns the store's English for a known label and empty for an unknown one. MessageText falls back both before FormLanguagetemp exists and when a label's text is empty. A rating with no callback shows the English words.